When the settings file holds a value out of range, callers only learn the outcome and the values. They cannot tell whether reading stopped at X, Y or Z. The no-results page and the tests need that section to report the right message.

Today the tests call read_settings(settings_stream, results_stream, &result.settings) and get back a SettingsOutcome. The outcome says reading failed on a range. It does not say which of X, Y or Z caused it, and the no-results page's message differs for each. Working the section out again from the values is probably fragile. Y can wrap to negative numbers like -1294967296, and then the values alone point the wrong way. I'll have the reader report the section it ended on through a fourth out-parameter. I'm not adding it to Settings because Settings is the plain value struct that default_settings shares. I'm not splitting the outcome enum either, since that would grow every switch over it.

Each caller has to change. The test helper's ReadResult gains a section field. The fuzz harness passes a local section set to x. The no-results page's input carries the section. The include also moves to settings_file/settings_reader.h as part of the directory reorganization. Tests should check the section for X, Y and Z failures. I still need to look at what the reader leaves in the section when it stops before reaching X.